On the pump console's chart, every step redraws the axis and marks. Each identical line drawn again still asks for a repaint of its area, even though the screen already shows it. That wastes paint work on the live reply path. Repaint only where pixels can actually change. The simulator's pressure stream should also stay within the chart's range so benchmarks exercise realistic drawing.

At present, `ChartCanvas::line` searches `segments_` from the back for an equal segment, erases it and appends the new one, so the list stays short. It then calls `update` on the segment's bounds whenever `wholeDue_` is false. When an identical line is redrawn, the erase and re-append are fine. The repaint request is not: if nothing drawn after the old copy touches its area, the widget already shows exactly those pixels. I will work out `reach` once. When a copy is found, I mark the line as changing pixels only if some later segment's bounds intersect `reach`, since moving the line to the top of the paint order matters only then. Otherwise I skip the update. A new line always updates unless `wholeDue_` is set.

The box-intersection test is conservative. It may repaint a little too often but never too little. When `wholeDue_` is set, the full repaint covers everything anyway. Tests should pin down two cases: a repeated line with no overlapping later line requests no update, and one with an overlapping later line does.

Separately, `StreamReply` should wrap at 100 so values cycle 00.1 to 09.9 and then 00.0. Its header comment and the `--stream` usage text need to match. The benchmark should build its stream from `StreamReply` with 100 frames instead of duplicating the formatting.